The document-commands tests check that opening a rich-text file leaves the text black with the caret at the start. They never check that the form's analysis then works on the text that was just opened. Opening a document is only useful if the analysis (the Command1 button) reads that content. I want that path covered so it cannot break quietly. While in these test files, I also want the include order and the long lines brought into line with the project's usual layout.

OpenRichTextEndsBlackWithTheCaretAtTheStart loads the fixture and checks that no red survives in colourMap, and that selectionStart and selectionLength are both zero. That is editor state only. Nothing follows the opened text into the form's own logic. If the analysis kept reading an older copy of the article, or something other than the editor, this test would still pass. The other file tests show that the wordpad fixture's text starts with 中文标红abc, so that is a dependable marker.

I'll extend that same test rather than write a new one, because the setup of opening the file is already there. After the existing checks I click the Command1 push button through QTest::mouseClick, found with the child helper. That goes through the real button wiring rather than calling an analysis function directly. Then I check that form->checkState().articleText contains 中文标红abc. I use a contains check, not an equality check, because the article text may carry the other lines and different line endings. A failure message saying the analysis reads what was opened makes the intent clear.

The rest is tidying. The QtPrinters include moves from the top of the list to its sorted place among the support headers, here and in the document-files test. I still need to confirm the printers are picked up once they are no longer included first. Over-long EXPECT_EQ lines get wrapped, and the other test files and the dialog filter helper get the same line-length treatment. None of this changes behaviour.